Salvaging a large damaged table is much slower than copying the file should be. The salvage reads parts of the source file more than once when it looks ahead for the next record and then steps back. It spends a lot of time judging whether every field of every record is sound. It also reads memo values in small pieces and builds a new buffer for each one. The salvage should run clearly faster on big tables and memo files. It must produce exactly the same output, the same counts and the same handling of short reads as it does today.

The record window refills itself whenever a request falls outside what it holds. The refill always starts at the requested offset. The main loop judges a record, looks one record ahead (the resync search looks up to kResyncRecords ahead) and then comes back to the record it started from. So after any forward refill, the bytes just before the new start are gone, and the step back forces another seek and read of a piece the window had a moment ago. On a large table this roughly doubles the reads. I want a forward refill to keep some bytes behind the request. I give the window a look-behind size, and the salvage passes nRecordLength times kResyncRecords, which covers the distance the search can travel ahead.

The amount kept behind is the smallest of three values: the look-behind, the distance from the old start, and the buffer size minus nCount. The last bound means the requested bytes still fit after the buffer has been grown to nCount. I only keep bytes behind when the window already holds data and the move goes forward. A first fill, or a move backwards, still starts exactly at the request. The read length must then be worked out from the new start, not from the request. The existing short-read check stays where it is, so a file that delivers fewer bytes than it claims still ends the run with its reason. I also advise the OS that the source is read sequentially, which is cheap and suits this access pattern.

Judging is the other hot spot. JudgeRecord walks a vector of DamagedField pointers and calls IsSoundField for each field, so it branches on the type again for every field of every record. I would rather settle that work once in PlanFields, in a judge object that takes offset, length and type per checked field and the record length. It can group fields by type and check short number fields in their common form several bytes at a time, falling back to the full check when that quick test says no. nChecked then comes from its field count. It must equal the number of fields selected, and those are the same N, F, D, L, T fields with a column and a nonzero length.

For memo values, I keep one string in the run and read into it, instead of building an optional Value with a fresh string for each record. ScanNextText still returns its own string, and I move it into the shared buffer. Its type stays 1, as it is now. The accounting for repeated shared-block bytes and the StoreMemo call then use that buffer. copiedBlocks can reserve the number of claimed blocks up front. The memo reader needs a read-into entry point, and its plausibility probing should probably use a separate small file handle so that the large sequential buffer is not thrown away.

The risk is in exactness. The judge must agree with IsSoundField on every input. That includes a number at the very end of a record, where a block of sixteen bytes would run past the record. It also includes signs and points, blanks, embedded spaces, dates on days 29 to 31, and lowercase logicals.

Tests should compare the judge with IsSoundField on random and edge-case bytes. They should check that the window returns the same bytes as a direct read for forward, backward and end-of-file requests, including requests larger than the buffer. They should also check that salvaging a damaged table with memos gives identical tables, memo files and statistics.